The XML wrapper accepts text whose element or attribute names are not legal XML names. Examples are tags starting with a digit, hyphen or dot, names containing characters like "!" or "\", and attributes named "1". The parser lets these through and the document comes out valid. Such text should leave the document invalid, like any other malformed input. Legal names with colons, underscores, dots, hyphens, digits after the first character, and non-ASCII UTF-8 letters must keep working.

Today XXML::Parse checks the depth, calls rapidxml's parse with ParseFlags, and on success simply sets valid to true. rapidxml is lenient about names: it stops a name at whitespace or delimiters but does not enforce XML's NameStartChar/NameChar rules. So "<1a/>" or "<a 1='x'/>" parse fine and yield a valid document. I could try bending rapidxml's character tables, but it is a third-party header under its own config. Walking the finished tree and checking every element and attribute name keeps the rule in one place. The plan is a separate helper in an xmlnames header, and Parse sets valid only when that walk passes. Parse errors still go through the existing catch.

The edge cases matter. The first character must be a letter, underscore or colon, or a non-ASCII byte so that "Zürich" in UTF-8 still passes. Later characters also allow digits, "-" and ".". The check has to cover nested elements, not just the root, and attribute names as well as element names. The tests should pin the rejected cases: "!", a leading digit, a leading hyphen, a nested "b!c", a backslash in an attribute name, a numeric attribute, and a nested ".b". They should also round-trip a name full of colons, dots, hyphens and underscores, plus a UTF-8 element name.